The workshop screen repeats the same boilerplate in every place it runs work off the UI thread. It wraps the work in `runUiWork` on the host, calls the command runner, unpacks the optional result, and then shows its own error box. That is true when a vehicle is saved, an owner is forgotten, a visit backup is restored, and a report is printed or saved. Texts are also re-applied on every refresh, not only when the language changes. The screen should follow the same pattern the other main-menu screens now use, so errors and waits behave the same everywhere. User-visible behaviour should stay the same.

Right now `CWorkshopView` handles each background action on its own. `onForgetOwner` sets `ok = false` and runs `m_ctx.runner->run` inside `runUiWork(*m_ctx.host, ...)`. It then sets `ok = r && *r` and, if the action failed and `problem` is not empty, calls `m_ctx.host->messageBox` itself. `saveReport` does the same thing with an `std::optional<SReportWrite>`. It shows the success message when `written->ok` is true and `written->message` when it is false. `printReport` only runs the worker when both host and runner exist. `onRestoreBackup` passes a wait text to `run`. `refreshView` calls `retranslate()` and then `searchNow()`, so every refresh re-applies every header and button label.

The neighbouring screens (dev info, fuel sensor, service tools) have already moved to a split between `translateTexts` and `showData`. They use shared helpers, `runChecked`, `runReported`, `showMessage`, `deviceConnected` and `commandRunning`, which come with `screenstate.h`. I want the workshop view on the same footing. Then error reporting and the wait behaviour live in one place, and the view no longer needs to know how the host and runner fit together.

The plan is as follows. I rename `retranslate` to `translateTexts` and keep calling it from the constructor. `refreshView` becomes `showData`, which calls only `searchNow()`. The row texts still depend on the language, so reading them again there is still correct. I'm assuming the base class now calls `translateTexts` when the language changes; that needs a look at `CMainMenuView`.

For the actions, `onForgetOwner` uses `runChecked` with a checker that returns an empty string on success and `problem` otherwise. That matches the old rule of showing nothing when `problem` is empty, provided the helper stays silent on an empty message. I need to confirm that. `saveReport` uses `runChecked` with a checker that returns `w.message` when `!w.ok`. It then shows the saved notice through `showMessage` with `EMsgIcon::Information` only when `written && written->ok`. `onRestoreBackup` and `printReport` use `runReported`, which passes the wait text `kWsRestoreWait` where there is one.

The vehicle dialog callback is the odd case. It captures `ctx` by value and runs outside any view member, so it can't call the member helpers. There I call `ctx.runner->runReported` directly and keep `ok = r && *r` with the `kVehicleNotSaved` prefix. I should check that `runReported` on the runner does the UI-work wrapping that `runUiWork` used to do.

There are some edge cases. `printReport` used to skip the work when host or runner was missing, and `onRestoreBackup` still returns early when `!m_ctx.runner || !m_ctx.host`. The helpers probably return an empty optional when the context is incomplete, so `png` stays empty and nothing gets printed. I should verify that rather than assume it. The early-return guard in `onRestoreBackup` can probably stay for now. Also, `saveReport` used to return without a message when the runner gave no result. With the helper, a failure may now be reported by the helper itself, which is the point, but it shouldn't report twice.

Tests should pin down the following. A failed forget-owner with a non-empty problem shows exactly one error box, and a successful one shows none. A failed report write shows `w.message`, and a successful one shows the saved notice with the file name. A failed vehicle save returns false with the `kVehicleNotSaved` prefix. Changing the language re-applies the headers and buttons, and a plain data refresh only re-runs the search.